The program store can read banks, presets and projects in every supported version, but it cannot produce them. Saving therefore cannot write current-format files. We need the full file contents for a bank, a single preset and a whole project, in the newest version (31), so saving round-trips with loading.

Today CProgram has only readers, plus a writer for a fresh empty bank. The save paths need the inverse for the newest version. I'll build each image whole in a byte vector and let the caller write it out, probably through a replace-file step, so the format logic is separate from file I/O. A bank image is the current part's bank slot: its header with the version and kind bytes set, then every program as name, encoded record, labels and sample names. A preset image is a 60-byte header, then the current program's body.

The project image is harder, because the format holds one bank. I take the bank that part 0 plays. For each part on another bank, I copy its program into the same program number, skipping numbers outside 0..kPrograms-1. Two such parts on the same number collide: the later part wins.

Then come the part table, with each part's program in field 15, and the globals. The sequencer and song sections follow, and they stay zero without a sequencer. That needs a CSongList::WriteProject that mirrors ReadProject, storing an empty cell as 0xFFFF and a transpose as a signed byte.

A test should read each image back through the existing readers and compare, including a part on a foreign bank and negative transposes.